Shifting a photo's date or giving it a time zone only touches the primary date today. The XMP copies of the date and the IPTC Date Created (2:55) and Time Created (2:60) keep their old values, so other tools that read those places show a different moment than our own. Date edits should reach those places too, like caption edits already do. Only dates that already exist are rewritten, each in its own form, and nothing new is created. A place that cannot be updated should be reported the same way it is for captions.

Today `WriteXmp` and `WriteIptc` are bound to `CaptionWrite`. `WriteXmp` parses the existing packet and its extension, or makes a fresh packet when `HasCaptionToStore(edits)` holds. It then runs `ApplyToPacket` and `ApplyToExtension` and stores whatever changed. `WriteIptc` returns early when there is neither a description nor an artist. Otherwise it finds the Photoshop resources and parses the IPTC records. It sets 2:120 and 2:80 through `SetText` and rewrites the block, its digest and the markers. The parsing and storing work has nothing to do with captions, but the edit step is built into the middle of it. That is why a date edit has no way in.

I don't want a second copy of that parsing and storing code, so I'll make both writers take the edit step as a parameter. `WriteXmp` gets one function for the main packet, one for the extension, and a `create` flag that decides whether a missing packet is made. Captions pass `HasCaptionToStore(edits)` as before. Dates pass false, because a date change with no XMP present has nothing to rewrite. `WriteIptc` takes a function on `IptcRecords` that returns optional<bool>. True means changed, false means untouched, and nullopt means a value that cannot be stored, which makes the write fail. That keeps the CannotEncode case captions already have. The early return on no description and no artist moves to `WriteOtherCaptions`. The caption body moves into `ApplyCaptionsToIptc` and keeps its behaviour. `WriteOtherDates` then fits in beside `WriteOtherCaptions`.

On the XMP side, the date work belongs to the packet. `ChangeMirroredDates` and `SetMirroredZone` keep each value's form, and I apply the same function to the main packet and the extension.

IPTC needs its own handling. 2:55 counts only when it is exactly 8 digits. 2:60 counts as readable when it has at least 6 leading digits. When the time is readable, the change callback gets the date and the time. When it is not, it gets the date at midnight, from the zero defaults of `DateTimeFields`, and only 2:55 is rewritten. A date created alone therefore never gains a time. When I rewrite 2:60, I keep whatever follows the six digits, which is normally the zone. Giving a zone also applies only when the time is readable. It turns "+02:00" into "+0200" and reads 2:60 again, so it works on the time just rewritten. I'm assuming the zone always arrives as "+hh:mm". The slicing relies on that, so the callers need a look to confirm it. `Raw` and `ReplaceRaw` on the records let me write digit strings directly. They need no character set, and `ReplaceRaw` reports no change when the bytes are equal. That way an unchanged block is not stored and `modified` stays clear. I need `<cstdio>` for the formatting and `<functional>` for the callbacks.

Edge cases: a 2:55 that is not 8 digits leaves both fields alone for a date change. A 2:60 that cannot be read blocks a zone change silently, not as a failure. No Photoshop marker means success, as before. If the callback returns nullopt, it means "leave it", and that is also no change.

Tests should cover several cases. A date shift across midnight should move both 2:55 and 2:60 and keep the "+hhmm" tail. A date-only 2:55 should shift without any 2:60 appearing. Setting the zone should rewrite the tail and be reported as changed. With no XMP packet, a date edit should create none. Nothing changing should leave the document unmodified. The caption paths should still create a packet when needed, and should not touch IPTC when there is neither a description nor an artist.